The file that times kick keys has its own hard-coded pitch measurements: penalty-area depth 16.5, penalty-area half-width 20, goal line 52.5. Other parts of the game repeat the same numbers. They should all come from one shared pitch definition, so no copy can drift from the others.

This file defines kBoxDepth as 16.5, kBoxHalfWidth as 20.0 and kGoalLine as 52.5 next to its kick-hold and cooldown timing. The goal line 52.5 is typed out again in the shooting code, the outfield player logic, the renderer, the sound code, the formations and the art generator, and the art generator repeats 16.5 and 20 as well. A common pitch geometry header is being introduced so every file can take the values from one place. Here I include sim/PitchGeometry.h and set each local constant from pitch::kPenaltyAreaDepth, pitch::kPenaltyAreaHalfWidth and pitch::kHalfLength.

I keep the local names instead of replacing every use with the pitch:: name. That leaves the code below untouched and keeps the change small. I need to confirm that the shared values are exactly 16.5, 20.0 and 52.5, so the box tests behave the same as before. A static_assert on those values, or a test that checks which positions count as inside the box, would catch any mismatch.